The print surface accepts anything a program draws. It takes coordinates, font sizes and angles of any size, unlimited elements, pages and fonts, and pictures right up to the size it checks. A document built this way can become one the archive writer refuses or the reader rejects, or it can simply grow without bound. Drawing should raise error 380 for an out-of-range value and error 7 when the document would outgrow one archive. That way what the surface builds is always something the archive can write and read back.

At the moment the surface pushes elements straight into the page or overlay and appends pages with no checks. The only thing it limits is picture size, using its own 64 MiB constant. The archive header and the reader each carry their own limits and ranges: maximum size, pages, fonts, elements per list, points, text length, coordinate, font size and angle. Nothing ties those to what the surface produces. I want a single shared limits header, which I'm calling dokument_grenzen.h, that the surface, writer and reader all use. The reader's f64 then takes a predicate such as koordinateZulaessig in place of a numeric bound. The surface gets one intake point, aufnehmen, which checks elementZulaessig (error 380), checks the per-list element count, and checks the running archive size (error 7). seiteAnfuegen checks the page count and charges the page entry.

To know the archive size without re-encoding, I keep a running archivBytes_ total. It starts from the frame size plus the pictures, then adds the pages and each element. A font's entry is charged only the first time that font is seen. Fonts are kept in a set keyed on name, size and style bits, and I remember the most recent font so the common case of repeated text skips building the key. When a loaded document is set or a new one begins, groesseNeuBerechnen recounts everything from scratch. Fonts that were only used in overlays which are later cleared stay counted, which overestimates a little and is documented as such. A test should check that a too-large coordinate raises 380, that hitting the element or page limit raises 7, that the running size equals the encoded archive length, and that nothing is appended when a check fails.